The query benchmark always builds both database files and then runs every case, each in its own process. That leaves no easy way to profile a single case under a profiler. I want a way to only write and keep the engine and SQLite files, so that one case can then be run alone with "--case NAME engine|sqlite".

Right now main computes the row count and prints the table sizes. It removes any old engine file, then times loading of the engine file and of the SQLite file through TSqliteFile(SqlitePath()).Create(rows), prints both load times, and goes on to the cases. Each case already runs in a process of its own, but the header comment does not say that a single case can be picked by name. What is missing is a step that stops once the files exist, so a profiler can be attached to just one "--case" run against files left on disk. I check the argument as exactly "--prepare" with argc == 2, so it cannot be confused with the "--case" form. It returns 0 right after the load-time line, inside the try block, so a failure while creating the files still goes through the existing error path and returns 1.

I also update the header comment to document both usages. The earlier argument loop near the top of main probably needs a look, to make sure it does not reject or consume "--prepare" before this point. A test should check that "--prepare" exits 0 and leaves both files in place without running any case. It should also check that a following "--case" run uses those files.